The export to the PlayStation map format can only build its polygon records, its exported vertex table and its potentially visible sets in the same pass that runs the export checks and writes the two files. A "PlayStation Look" preview, which draws the map as the console would (for the visible set or for every polygon), needs that same built data without the checks' dialogs and without writing anything. The preview must use exactly what the export would write, so the two cannot drift apart.

Today the anonymous-namespace Build first runs CheckExport and CheckTexturesInLibrary and opens a PvsScope. It then opens an ExportIndexScope and calls PvsBegin, refusing with a memory message if that fails. Next it fills a static vector of PsxPolygon sized numFloors + numWalls and sorts each floor's PVS entry, using either PvsSortEntry or PvsSortEntryLiteral. Only after that does it go on to the ByteWriter. The building is locked inside the function that also checks and writes. I want the middle part as its own public function that fills a caller-owned vector, with the same `indexed` switch.

I could give Build a "don't write" flag. But the checks would still show their statistics and refusals, and a preview should not do that. So the split leaves CheckExport, CheckTexturesInLibrary, PvsScope and the static vector in Build, which keeps export-to-export storage reuse. The new function keeps the index scope, PvsBegin, record assignment and sorting. Because PvsScope stays in Build, the new function does not release the visible sets. Its header comment has to say that the caller ends them with PvsEnd. Since the checks are skipped, untextured polygons or textures missing from the library get records the caller must not use, and the comment should say that too. Build now takes numPolygons from records.size(), which equals the count the assign used.

The failure paths keep their messages and return false, so Build just forwards false. A test should check that the written files are byte-for-byte unchanged for both the indexed and literal paths. It should also check that calling the new function directly gives floors first in floor order, then the current walls, with sorted PVS entries that match the export's.